An ABI resolves its type plans lazily, on its first encode, decode or key count. That forces a once-flag and an atomic into every ABI. A moved-from ABI silently plans every name on the spot. Copies rebuild their maps so the plans' views stay valid. The ABI should be fully built and immutable once it exists, safe to share across threads without a lock, with copies and moved-from sources staying whole.

Today the ABI holds its maps and an arena directly. It keeps plans behind a pointer that build_plans fills under std::call_once, setting an atomic flag afterwards. When that pointer is null (a moved-from ABI), it falls back to a static empty Plans, so every name gets planned on the spot. The copy constructor re-allocates every map into a fresh arena, because the plan texts view the owning ABI's map entries. Move assignment destroys and reconstructs the object. All of this exists because the plans can move or vanish after the ABI is made.

I want the maps, arena and plans in one shared body that never moves. from_definition fills it through set_abi, validates, then calls plans.build on it before returning, so the texts point into memory that lives as long as any ABI referencing it. Copying or moving an ABI then only shares the body, and the lock, atomic and special members go away. The plan.hpp comments need to say plans are built with the ABI and the maps never move. The Plans() comment should drop the moved-from case. A test should check that copied, moved, assigned and moved-from ABIs keep working after their originals are gone, and that one ABI can be used from several threads at once.